Every mutation of an observed list gets slower as the list grows. A program that builds a large list with append, extend or insert in a loop becomes roughly quadratic under tracing, because each report does work proportional to the whole list even when only one element changed. The common mutators (append, extend, insert, pop, clear) should cost about the same whatever the list's length. The reports themselves must stay exactly as they are: the same lines, no report when nothing changed, and the program's own code never run more often than without tracing.

Today every mutator built by the MUTATOR macro calls the base list method and then goes through after_mutation into notify. Unless the owner is left out, notify compares prev_state with the list using PyObject_RichCompareBool. If they differ, it files the report and then replaces prev_state with a full slice of the list. So each append to a list of n elements pays for an O(n) copy; the comparison returns at once, because the lengths differ. The text of the report is cut to a limit, so that copy is what makes a report's cost grow with the list.

For these mutators I already know exactly what happened. The method, its arguments and the length before the call describe the change. If prev_state is known to equal the content before the step, I can make the same step on prev_state and skip both the comparison and the copy. I'll capture a small record before calling the base method, holding the method, the length before, the args and nargs. I'll also keep a synced_len on ObsList: the length at which prev_state was last made equal to the content, or -1 when that isn't known. The step is applied only when prev_state is an exact list, synced_len is non-negative, and synced_len matches both prev_state's size and the length before the call. If any check fails, notify falls back to the old compare-and-copy path, which also sets synced_len from the snapshot.

Each method needs its own guard. Append requires one argument and a length that grew by exactly one. Extend copies the new tail from the list itself rather than re-reading the argument, which might be a one-shot iterator; it gives up if the list got shorter. An empty extend counts as "no change" and produces no report, matching what the comparison would have found. Clear requires the list to be empty afterwards and reports nothing if it was already empty. Insert and pop replay the base method on prev_state through g_base, so the index rules stay exactly Python's. I allow that only when the index arguments are exact ints, because an index of the program's own type would run its __index__ a second time. A call with keyword names gets no step. Failed calls return before notify, as they do now. Any other base method falls back to the old path.

This way is better than the two obvious alternatives. Comparing only the last element would miss changes elsewhere in the list. Keeping a diff log would add state I'd then have to keep in sync everywhere. Replaying the step keeps prev_state an exact copy, and since the comparison is gone, no element's __eq__ runs on this path.

Some supporting changes go with it. When the step was applied, notify has to return right after filing the report, without taking a snapshot. If notify fails after prev_state already took the step, after_mutation sets synced_len to -1 so the next report compares again. set_fields and the prev_state setter in set_field also reset synced_len to -1, because prev_state can be replaced from outside. Whether other paths that touch prev_state need the same reset still needs a look.

Tests should check that repeated appends, extends, inserts and pops on a large list produce the same report lines as before. An empty extend and a clear of an empty list should report nothing. A pop with an index object that counts its __index__ calls should show exactly one call. Mutators called with keywords should still report correctly. After assigning prev_state from outside, the next mutation should go back to comparing. After a failed report, the next mutation should still produce a correct report.